When a writable connection goes to a data source that cannot do transactions, such as the ODBC text or CSV drivers, every store fails, and nothing says why. Opening such a source for writing should fail straight away, with a clear German message naming the database and suggesting sources that do support transactions.

Today DbBackend::open only checks whether connect succeeded. On failure it removes the connection and throws openFailure. Every store then runs as one transaction, so that it lands whole or not at all. With a driver lacking transactions, the open succeeds and each later store fails, which is puzzling for the user. The fix is to check once, right after connecting, with the driver's hasFeature(QSqlDriver::Transactions). I skip the check when m_readOnly is set, because reading needs no transactions. I would rather refuse at open than fall back to storing without a transaction, because that would quietly give up the whole-or-nothing guarantee.

If I refuse, I have to close the database and drop my QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. The error needs an error number. I add NotSupported, value 3251, alongside the others, and throw a RuntimeError with it. A test should pin two things: a writable open on a driver without transactions throws NotSupported, and a read-only open still succeeds.